When the app starts without a system tray, the tray icon is still shown. Qt then shows a stray icon where it should not, or the icon appears in an odd state. The icon should only show once a tray exists, whether at startup or when one appears later. Once shown, it should stay shown.

Right now richteSymbolEin builds the menu and the Symbol and always calls show on symbol_->leiste(), whether a tray is present or not. The comment there relies on Qt to place an already-shown icon into a tray that appears later. leisteGeaendert does nothing for the icon. It only moves the windows into or out of the task bar. The need is that a shown icon with no tray to hold it should not be visible at startup. So in richteSymbolEin I show it only when leiste_.da() is true. In leisteGeaendert I show it when da turns true and symbol_ exists. The symbol_ check matters because the signal could arrive before the icon has been created.

I keep creating the icon without a tray, so it is ready when a tray arrives. I don't hide it when the tray goes away, because Qt docks a shown icon into an X11 tray that returns and registers it again with a D-Bus tray that restarts. Hiding it would add churn for no benefit. Tests should check three things. With a tray at start, the icon is visible. Without one, it is not visible, and it becomes visible after the tray comes. After the tray leaves, it stays visible. The window task-bar behaviour should stay as it is.